The laying plan PDF stops after the first page of each part. It has the picture page, only the first page of the plate plan and only the first information page. A mosaic that needs several plan pages or several information pages loses the rest of them. The file should hold the picture page, every page of every plate in the print range and every information page, so that the laying plan is complete.

Right now WriteLayingPlan calls PaginatePlaques and then writes a single page with WritePdfPage(nPaper, 0). It does the same after CountLegendPages, again writing only index 0 and throwing away the count. PaginatePlaques already sets m_page.pageCount, and CountLegendPages returns its count. WritePaletteChart already loops over its pages and folds the results together. So I'll add a small WritePdfPages(nPaper, nCount) helper that ORs the per-page statuses. I'll use it for the plan pages with m_page.pageCount, for the information pages with the count CountLegendPages returns, and for the palette chart, which then compares the OR'd status with 0. OR-ing matches how nStatus is already built up in WriteLayingPlan. One thing to watch: if PaginatePlaques finds that no tile fits, the page count should probably be zero, so the helper simply writes nothing.

Writing many pages has side costs. RenderPage repaints the window for every page, and CreatePrintObjects calls InitPageMetrics, which sets the printer paper through the UI hook each time. So I'll split the metrics calculation from setting the paper, and draw the non-picture pages straight into a client DC. The information page count should come from the real page layout rather than fixed per-page constants. A test should check that the PDF holds every plan and information page, and that no texts overlap across paper sizes, units and languages.